The PDF compactor should only touch files whose structure it fully understands and leave everything else alone. Several shapes are not yet covered as unknown input: a page tree that lists the same page twice, a page tree that loops back on itself, a book with no pages, a page whose contents are split across several streams, and a stream whose declared length does not match its data. Yet books with a nested page tree, or whose page resources are also referenced elsewhere, are ordinary and should still be compacted, with the shared resources kept. Both sides need pinning down.

The `IsLeftAlone` test in `PdfUnknownInput` builds small files with `fileOf` from a catalog, a pages node, a page and a contents stream. For each odd case it counts pieces and expects zero, and it ends by checking that the sound `known` file gives `Compaction::Written` from `compactPdf`. The odd cases so far cover resources inherited from the parent, contents filtered with something other than the expected filter, and resources that disagree. Nothing yet pins down what happens with a page tree that is not a clean list of distinct pages, with an empty book, with `/Contents` as an array, or with a `/Length` that overruns the stream. Each of these can make a walker count a page twice, recurse forever, produce an empty result, or read past `endstream`, so I want compaction to decline all of them.

The walker probably has to change so that it tracks the nodes it has visited, rejects repeats and cycles, demands at least one page, accepts only a single contents reference, and checks that the stream data ends where `/Length` says. The easy fix would be to refuse anything other than a flat single-level tree. But that throws away real books, which often have intermediate `/Pages` nodes. So I allow nesting and reject only repeats. In the same way, when a page's resources object is also referenced from somewhere else (here the catalog's `/Extra`), I should not refuse the file. The compactor should write it and keep that object, because something still points at it. Whether it already does so needs a look in the rewriting code.

I add five cases to the unknown list: a page listed twice (`[3 0 R 3 0 R]`), a loop (`[3 0 R 2 0 R]`, the root listing itself), empty `/Kids` with `/Count 0`, contents as `[4 0 R 4 0 R]`, and `/Length 30` on a three-byte body. Beside `known` I add two files that must also give `Written`: one whose root kid is an intermediate `/Pages` node holding the page, and one whose `/Resources 5 0 R` is also named by the catalog. The comment explains why those two stay known.